The ROM undo table and the project undo table each work out, in their own copy of the same loop, which record columns, contest columns, names and descriptions a set of move changes alters. They then write those columns' headers and each move's current values. The copies have already drifted: the project version counts only new descriptions as description changes and ignores description restores. I want a single shared definition of "which columns an undo table holds, and what their cells say" that both undo paths use, so a fix to one reaches the other.

Today `UndoCsv` does everything inline. It walks the changes to set `names`, `described`, an `altered` array over `RecordColumns(table.layout)` and a `contestAltered` array over the four contest columns. It builds the header from those flags, then writes each move's row from `table.rows` and `ContestFieldsOfMove`. `ProjectUndoCsv` in the project commands repeats almost exactly the same scan and the same record and contest cell writing. They differ in two places. The name and description columns differ on purpose: the ROM table carries name bytes and description pointer, bytes and clear columns, while the project table carries plain name and description text. The other difference is an accident: the project scan sets `described` from `change.newDescription` alone, while the ROM scan also counts `change.restoreDescription`.

The shared part is the scan itself plus the record and contest columns. The name and description columns depend on the target, so they stay with each caller. I'll put the flags in a small `UndoColumns` struct with `names`, `described`, a `record` array and a `contest` array, declared in the header next to `UndoCsv`. That header then needs `MoveFields.h` for `RecordColumnCount` and `<array>`. Three functions go with it. `UndoColumnsOf` does the scan. `AppendUndoFieldHeader` pushes the altered record and contest column names. `AppendUndoFieldCells` pushes one move's current record values via `CellText`, and its contest values via `ContestCell`, or an empty cell when the move has no contest record. Both callers then keep their own framing around these calls. I considered one function that builds the whole CSV and takes a mode flag. I rejected it because the name and description cells really differ between the two callers, and a flag would bury that difference inside the shared code.

Order matters for import, so the helpers must keep the existing layout: move, then the caller's name columns, then record columns in `RecordColumns` order, then contest columns, then the caller's description columns. The header helper and the cell helper walk the same arrays in the same order, so their columns line up. The cell helper takes just the move index and reads `was` itself. It doesn't need the `MoveChange`, because it only ever writes the table's current values.

The project path now takes its `described` flag from the shared scan, so it also counts `restoreDescription`. Probably project changes rarely or never set that flag, but if one does, the project undo table now gets a description column for it, where before it silently left the column out. I should check how the project row writer fills that cell for a restore. It reads `table.descriptions->Of(change.move)` and leaves the cell empty for a description that stays, and that still needs a look for the restore case. The project file needs `MoveDiff.h` included to reach the helpers.

Separately, the same kind of duplication exists for choosing a layout's description box. Two places each map `ProjectLayout` to a game code. One of them falls back to an empty code and the other to the FireRed code. That mapping belongs in the project layout module, as a single function that returns the `DescriptionBox`, and both callers should use it.

Tests should cover the following. A ROM undo CSV where only one record column and one contest field change should hold exactly those columns, in order. A move without a contest record should get an empty contest cell. A project undo CSV for the same changes should carry the same record and contest columns and values as the ROM one, differing only in the name and description framing. Finally, a change that only restores a description should produce description columns in both tables.